The window where a user switches the "show related items" preference still runs its own store of that preference, and the project is moving every SQL statement out of window files into data modules. The window needs a data-layer way to store a chosen value on the connection it already holds, which that window's error policy opens and closes. If the store fails, nothing may change: not the user's row, not the process-wide preference, and not the connection. The window can then put its control back to the old value.

Today the data layer has a form of the relation-preference store that opens and closes its own connection; the existing test PreferenciaDeRelacionadosAbreYCierraSuConexion covers it. That does not fit a window whose error handling already owns the connection's lifetime. Keeping the statement in the window is no longer an option either: a new check fails on any statement literal in a Frm* file that is not in its short pending list. So I want a second form, GuardarPreferenciaRelacion(db, value), that takes the caller's Conexion and the plain value. It should leave the connection open when it returns.

The order matters. The process-wide PreferenciaRelacionados should change only after the update succeeds, so a throw leaves it as it was. The write should also leave no transaction open after an error. If it throws in the middle, Profundidad must come back to zero, not stay at one and break the caller's later work. A database failure should surface as ErrorBaseDatos, so the window's policy can report it and restore the combo box.

The test seeds two users, with user 1 as the current one. It stores 1 and checks that the connection is still open, that the global is 1, and that user 1's row reads 1. It also checks user 2's row, which was seeded at 1 and should still read 1. Then a BEFORE UPDATE trigger on UsuRel raises ABORT to force a failure. Storing 0 must throw ErrorBaseDatos and leave the global at 1, the row at 1, the depth at 0 and the connection open.